When comparing two recordings request by request, a request entry that cannot be read fails with an error that says neither which recording it came from nor which entry it was. The error should name the recording and the entry number, so that the broken entry can be found in a file of many requests.

Today comparePair reads each side's request through sideRequest. That function returns an empty Request for a missing side and otherwise calls recording.request(index), so any RequestError escapes unchanged. The caller then knows the message and perhaps a line, but not which recording or which entry. The function knows the entry, and comparePair can tell it which recording, so that is where I catch the error. I rethrow it as a PairRequestError that copies the original RequestError and adds whether it is the second recording and the entry number counted from 1, which is index + 1. Deriving from RequestError means callers that catch RequestError still work, and the message and line are kept.

I also read the two sides into named locals before calling compareRequests. That makes the first recording's error come first instead of depending on argument evaluation order. The command line's wrapper probably turns this into "the first recording: entry N: …". A test should break an entry in each recording in turn and check inSecond, entryNumber, line and message. It should also check that a missing side still compares as empty with no throw.